Route files that are not valid UTF-8, such as older Latin-1 exports, are read as raw bytes today. Any text kept from them, like waypoint names or the text of an error location, can carry broken byte sequences into the program. The error text cap also counts bytes, so it can cut a multi-byte character in half. Route files should come through as proper UTF-8 text, and error texts should be capped on whole characters.

Right now `RouteReader::read` hands the incoming text straight to `RouteLines`. Whatever bytes the file holds end up in directive arguments and error locations. `capped` takes `text.substr(0, kErrorTextLimit)`, which means the limit of 255 is a byte limit, and the cut can fall in the middle of a character. The fix has two parts. First, check the text up front with `isValidUtf8`. Only when that check fails, convert the lines with `linesAsUtf8`. I keep the result in the member `utf8Text_` because `RouteLines` and the lines it yields probably hold string_views into it, so the converted text has to outlive the read. Valid input keeps its current path untouched. Second, `capped` switches to `firstCharacters`, so the limit now counts characters, and the comment on `kErrorTextLimit` changes to say so.

The directive parser already had its own continuation-byte scan for `textArgument`. That moves to a shared `firstBytes` helper in the same UTF-8 module, so both limits draw on one set of boundary logic. `utf8Text_` has to be declared in the header. Tests should cover three things. A Latin-1 file should give correctly converted UTF-8 names. A valid UTF-8 file should read unchanged. An error text longer than 255 characters with multi-byte content should be capped at exactly 255 characters and never end on a split sequence.